In the coverage dialog, columns are sized once while rows still read "checking". When proposals arrive later, the found-by column stays at its old width and the proposal text gets cut off. That column should widen to show proposals, never shrink while the user is looking at it, and still leave the last column enough room for its texts.

Today FitColumns works out the room and a per-column floor inline, runs FittedWidths, and resizes every section except the last. After that nothing touches the widths. TakeFindings applies the findings to model_, refreshes the counts and reselects, but never measures again. So a proposal that is longer than "checking" stays clipped. I'll pull the room and floor sums out into ListRoom and ColumnFloor so that a widening step can reuse them. I'll also keep lastColumnWidth_, which FitColumns records, because the last column stretches and its section size does not say what its texts actually need.

WidenForProposals goes in TakeFindings, after ApplyFindings. It measures only the proposed rows through LongestCellRows, which also caps the cost. It skips any proposal whose row is out of range. It grows lastColumnWidth_ monotonically. It bounds the found-by width by the list room minus the other sections. The widening must never narrow the column. Separately, the accept-rule handler now passes model_.Listing() to AcceptRule, because that call changes with the model's interface. Tests should pin that long proposals widen the column, that a shorter update never shrinks it, and that the last column keeps its measured width.